The UTF-8 header still publishes two whole-buffer checks, IsDecodableUTF8 and IsMostlyUTF8. They duplicate what UTF8Survey already answers while it reads a buffer in pieces. The import now decides its encoding in one streamed pass, so those public entry points only invite callers to scan whole buffers a second time. Make the survey the only public way to ask "wholly" or "mostly UTF-8", and describe both questions in its documentation. Keep the behaviour, tests and benchmark honest.

Today the header declares IsDecodableUTF8, which runs FindInvalidUTF8 in decoding mode and then looks for a byte at or above 0x80 after skipping ASCII eight bytes at a time. It also declares IsMostlyUTF8, which is just a one-piece UTF8Survey fed with last set to true. The survey already gives WhollyUtf8 and MostlyUtf8 over pieces. Its comment describes it as "IsDecodableUTF8 and IsMostlyUTF8 at once", which leans on the very names I want to take out of the public surface. I am dropping both declarations and their definitions from the UTF-8 source. The kMostlyUTF8Ratio comment moves onto the constant itself, and the survey's comment now states both questions directly: only sequences DecodeUTF8 decodes with at least one multi-byte, or the ratio.

The import-text code probably still uses both helpers internally. I'm giving it small file-local copies in its anonymous namespace rather than routing everything through the survey right now. The decodable copy is a plain any_of, since the eight-byte ASCII skip isn't worth keeping there. The header comment that lists the import steps should point at UTF8Survey::MostlyUtf8. The benchmark should measure DecideImportEncoding over a MemoryInputFile instead of calling the removed helper.

In the tests, the Japanese-legacy test uses a surveyed lambda. The decodable table becomes WhollyUtf8Table and is fed both whole and in 7-byte pieces, so sequences split across pieces must give the same verdict. The edge cases to pin down are an empty last piece, ASCII-only input (not wholly UTF-8), and a multi-byte character that appears late. While I'm in the handover helpers, I'm also renaming HandOverAfterAscii to HandOverUpToLastAscii.